The spur table window does not respond to the help key. Pressing it there does nothing, unlike other windows in the application. Users editing spur tables should be able to reach the relevant help the same way they do everywhere else, without first going back to the main form.

SpurTableCommand::show lazily creates a SpurTableWindow owned by owner_, marks it WA_DeleteOnClose, and wires its loadRequested, builtInRequested and referenceEdited signals to the command. Nothing there sets up a help shortcut, so the help key is dead while this window has focus. Other windows probably get help through a shared helper declared in help.h. Reusing that helper keeps the behaviour consistent and keeps the help topic in one place, rather than adding a QShortcut or a keyPressEvent override inside SpurTableWindow. I pass &messages_ because the helper probably reports a missing help file or topic through the command's message sink.

The call belongs inside the !window_ branch, right after construction. That way it runs once per window instance. Because the window deletes itself on close, a reopened window is a fresh object and gets the key installed again. I need to include help.h and check the helper's signature and the topic it opens. A test should create the window through show(), send the help key to it, and confirm that help is requested. It should also close and reopen the window and confirm the key still works.